The spool handle that the monitor hands to its network task, chunk writer and result loop also carries a pointer to the main display board. That board is already installed separately. The shared handle should carry only the spool lock and the spool directory, so spool users stop depending on the window. The monitor globals should also move out of the app layer into the monitor area.

In this dialog's constructor, the presenter gets MonitorSpoolAndBoard() from app/Globals.h. That bundle holds &g_spoolLock, &g_pMainDlg and the SiteSpoolDirectory callback. The board pointer looks redundant: MonitorPipeline::Open assigns g_pMainDlg directly before installing the bundle. Tests also have to invent a null board pointer just to build a presenter. So I plan to narrow the type to a SpoolAccess that holds only the lock and the directory function, and to rename the accessor MonitorSpoolAccess(). The globals header moves to monitor/Globals.h, next to DisplayBoard, ResultPresenter and the pipeline. In this file, that means only the include and the constructor argument change.

Every includer of app/Globals.h has to switch to the new path, and InstallSpoolAndBoard in the pipeline becomes InstallSpoolAccess. Any code that reached the board through the bundle probably needs to use g_pMainDlg instead; I should check that. The presenter tests should build with a SpoolAccess, and no board pointer should be needed. Idle-state painting should be tested through g_pMainDlg: one colour call and then one text call for each operator display.